With ASCII line numbering turned on, the on-screen sheet can draw a line number over the start of its row's text. This happens when the left margin is narrow or zero, or when a proportional font's digits are wider than the screen character cell. Each number should end one character before its row's text, whatever the margin. It may spill into the unprinted margin, but it must never cover the text.

The screen painter probably places each line number from the left margin, using the digit count and the nominal screen character width. That works while the margin has room for the digits. When leftChars shrinks to 4 or 0, or a proportional font draws digits wider than screenCharWidth, the number runs past the text origin. The text origin itself is the unprinted margin plus leftChars plus one character. I want the number anchored to its right end instead: measure the string with the canvas and end it one character width before the text origin. If the margin is too small, the number simply extends left, over the unprinted area. I could clamp the number to the margin or shorten it, but that would hide digits. Widening the margin would move the text, which the layout owns.

The test should run several margins (12, 9, 4 and 0 characters) with unprintLeft 2 and an 8-pixel character. For each margin it checks three things. Every row text still starts at (2 + leftChars + 1) × 8. Each number's measured right edge is at or left of that origin minus 8. All three numbers are drawn. Printer placement probably stays as it is, and the existing printer test should confirm that.